When an XML turnover file loads but doesn't have the expected structure, the import reports it as an error. The same happens when the file can't be read at all. A structure mismatch is a stop the user should see as a plain message, not an error. A missing file should still count as an error.

Right now naplnitXmlObraty reads the file through services.fs.readFile, parses it, and looks for the start node for the configured Shape. If the parse fails or no start node is found, it throws Error with kXmlStructureMessage. A missing source file also comes out as an Error, probably from readFile, with kSourceNotFound. So callers can't tell "your file doesn't match the layout" apart from an actual failure. I'll throw OperationStopped for the structure case instead. That way the message reaches the user as it is, the same way other stopped operations presumably do. I'm not going to build a new error subtype or wrap the message differently.

The read failure stays an Error. The test fixture's loadError has to catch OperationStopped first and return its text unchanged. For Error it should return the text with "error: " in front. The bad-file test then needs to expect the prefixed kSourceNotFound and check that the table is still cleared. The structure-mismatch cases should keep expecting the bare kXmlStructureMessage.